The JSON report shows a registry write's value operand as a raw number, unless the value is binary data. When the value kind is a string or a number, the operand actually refers to a string-table entry and should appear that way, as the resolved string. Reports should show the real value being written.

In the Reporter, operand formatting has a special case for OP_WRITE_REG with k == 3 when params[4] is REG_KIND_BINARY: that operand goes through Data. Every other kind falls to the generic branch and is emitted as a raw integer. For REG_KIND_STRING and REG_KIND_NUMBER, the value operand is an offset into the string table, and the written value is the text it points to (for a number, text such as "0x10"). A bare offset tells the reader nothing. I'll add a sibling branch right after the binary case that wraps the operand in StringRef for those two kinds. I'm putting it alongside the existing per-opcode dispatch rather than adding a general rule, because the meaning of slot 3 depends on params[4]. Other registry kinds keep the generic path.

The existing RegistryShortcutAndRebootOperands test already builds a number-kind registry write as code[1], and it checks that params[4] is REG_KIND_NUMBER. I'll also assert that the report's operands[3] for that instruction is the resolved string "0x10". That pins down that the number kind is now reported through its string. The string kind probably deserves a similar check.